The sensor-page batches (SuperCal, SuperReZero) run their port work through nested event loops. The link is taken separately for each port's write rather than held for the whole batch, so a poll cycle can probably slip in between a batch's exchanges. The unsaved-edits question is also asked from inside that nested wait. Batches should hold the link from their first exchange to their last, leave the link free while their question is open so polling keeps running, and stop cleanly when Cancel or a lost line arrives mid-exchange. The batch tests need to pin this down.

Today CalibrationBatches works in nested waits. settleUnsavedEdits nests on the message box and then on SaveInfoSub. load selects the port and nests on LoadInfoSub without any lease. save takes the link through nestedWait(linkControl.take()) for each write attempt and gives it back after. So the link is held only around each write. The reads of a port's memory and the factory reading are not covered by a lease the batch owns, and between ports, or between a load and a write, nothing stops the poll timer from exchanging with the box. Because the question is asked inside a nested loop, the batch is still on the call stack while the user decides.

I want the batch to be a coroutine started through Procedures. It asks the unsaved-edits question first, with no lease, so tmrGetMore stays active and a poll can complete while the dialog is open. Only after the answer does it take the link once and pass that lease to load and to both write tries, holding it until the last port is done. I am taking this route rather than keeping nestedWait with a wider take() around the loop. A nested loop would still run the question and any re-entrant click under the batch's stack frame, and the other pages are already moving to Task-based procedures.

The "No" answer has an edge case. While the question is open, a load or save may have started on the memory page. Clearing DataChanged then would drop edits under that operation, so in that case the batch should refuse to run instead. A Cancel pressed while a reply is outstanding must not cut the exchange in half. The port under way finishes, and it is written and verified only if its work came through. No exchange with a later port may follow. A silent reply to the memory read should leave port 2 NotLoaded and its image untouched.

The tests now have to settle(procedures) after every click, since SuperCalAdd_Click and SuperReZero_Click only start a procedure. The unsaved-edits test answers later. From a zero-time timer inside the open question it checks that the link is not held, that polling is active, that the batch is not yet running, that the Graph tab is enabled and that DataChanged is still set. It also runs a real LiveLong poll. After that it checks that every progressed step saw the link held with polling stopped, that the count is "3 Sensors ReZeroed", and that polling resumes.

For cancel, I record the commands of ended exchanges through a trace sink on the transport, with a reply delay so each exchange really waits. I press Cancel on the progress step for Sensor #2's factory reading in one case, and for its memory load in the other, which has a NoReply fault. The first exchange to end after the press must be the awaited command. Nothing at or above port 3's command range may appear. Ports 3 and 4 must be Cancelled with unchanged images, and the log must say the cancel came after Sensor #2.

Last, a write that raises the default-curve chemical warning holds the link while that warning is open. If the line hangs up and LineLost fires meanwhile, SaveInfoSub must return false without writing a command or creating the backups directory. The status line must read "Unable to Save: the link to the box is not open". The writer and ChemicalCalibration probably need matching coroutine changes, and I still need to check those.